Every transfer ignores the proxy environment variables, so the resolve command can't be used behind a proxy that is configured only through http_proxy, https_proxy, all_proxy or no_proxy. Users need resolve to honour these variables the way curl does when no --proxy is given, and to keep the no_proxy exceptions. HTTP_PROXY must never be read, because a CGI server fills it from a request's Proxy header. All other callers should keep ignoring the environment.

Right now perform always sets CURLOPT_PROXY to the request's proxy, which is empty for a direct connection. It also sets CURLOPT_NOPROXY to the empty string. Those two explicit settings are what stop libcurl from reading the environment, and the header comment promises that no proxy variable is consulted. I want a per-request opt-in, proxy_from_environment, defaulting to false so existing callers are unchanged. When it is true and no proxy is named, I leave CURLOPT_PROXY unset. A reset handle has it unset, so libcurl's own lookup applies, and libcurl already skips uppercase HTTP_PROXY. I'm not reimplementing that lookup myself. I also add an optional no_proxy list: when set, it goes straight to CURLOPT_NOPROXY and takes the place of the environment's no_proxy. When it is unset, the environment is left to decide if the request asked for it, and otherwise the list stays empty. A named proxy still wins, and no_proxy still applies to it.

Each hop fetch needs to pass both fields through from its network settings. The --proxy help text should mention the fallback. The CLI test harness must strip the proxy variables from child environments so a developer's own proxy doesn't intercept the local servers. The tests should cover these cases, requesting an unresolvable target host so that only a proxied request completes:
- http_proxy, all_proxy and ALL_PROXY each route the request through the proxy.
- HTTP_PROXY alone does not.
- no_proxy and NO_PROXY send the request direct.
- "*" sends it direct.
- A request list naming other hosts overrides the environment's no_proxy.